The schema test checks only the login database's description against each family's published tables. The character and world databases now have per-family descriptions too, but nothing confirms that they find every column in the scripts under scripts/db. A mismatch would surface only as broken character pages on a live server. The test should check, for every supported family, that the character and world descriptions find what they expect. It should also check that a description applied to the wrong or an older database reports exactly which columns it lacks, since that list is what users see.

Today this test builds its catalogs itself. A local `catalogsOf` reads a script from `REALMDESK_SOURCE_DIR/scripts/db`. It follows `USE`, `CREATE TABLE` and `CREATE TABLE … LIKE` lines with regular expressions and records each backticked column. `catalogs()` then merges `schema.sql` with the five family scripts. The only descriptions checked against those catalogs are the login ones, plus the family words and the SRP6 verifiers.

The character details panel and the character statements are being moved onto described schemas. `Schemas` now builds and caches a character description and a world description, and it logs their missing columns the same way it does for login. Statements write through `schema::Field::write` and read through `read`. The panel enables or disables tabs according to what the description says is present. All of that relies on `characterSchema` and `worldSchema` being right for each family's real tables, so the test has to pin them down without a server.

I want the catalogs to come from a shared loader instead of this file's private parser. Other tests probably need the same per-database catalogs, and two copies of a regex parser would drift apart. So `catalogs()` becomes a thin adapter over `fixtures::all(REALMDESK_SOURCE_DIR)`, which maps each database name to an entry that carries `catalog`. The local parser goes away, and with it the `QFile` and `QRegularExpression` includes. I still need to check that the shared loader handles the `LIKE` copies the old code handled, and that it keeps the database names the existing login rows use.

The new data-driven test covers six rows. Each row pairs a family with its characters database and its world database, for example `characters`/`mangos` for 2010 and `tc_characters`/`tc_world` for TrinityCore. For each row it checks several things:
- Nothing is missing, and every optional table is present.
- The core character fields are writable.
- The packed `data` block exists only for Mangos2010, and `deletedAccount` exists for every other family.
- The aura table's column list equals the catalog's columns exactly, because the repair writes all of them.
- For each `characterKeys` entry whose table the database has, the key column exists. Tables a family lacks are skipped on purpose, because the clean-up names tables across families.
- The world description is complete, including quests, items and item locales.

The second test covers the lacking side, because the `missing` list becomes a user-visible tooltip and log line. First, the 2010 description on `characters_old` must report exactly `characters.gender`, `characters.level`, `characters.xp` and `characters.money`, in that order. On that older table those values live only in the packed block, so the data field must still be found. This needs a `characters_old` database in the fixtures, which I should confirm the scripts provide. Second, the 2010 description on `tc_characters` must name the columns it cannot find and mark inventory, auras and homebind absent. Spells and the at-login field must stay available there, and `missingOf` restricted to `corpse` must return just `corpse.player`. Third, TrinityCore's world description on `wotlkmangos` must report quests absent and item locales absent, while items stay present. The missing names it must list are `LogTitle`, the chain table's `PrevQuestID` and the locale `Name`.

I am comparing the old-table case exactly rather than by containment because the order and completeness of that list is what a user reads. The foreign cases only check containment, so a harmless extra miss does not make them fragile.